Two things in the install log are wrong. When a registration from another folder has a non-ASCII path (for example a user folder named "José"), the warning does not show the path as written. And when no runtime is present, vrcheck's diagnosis that follows the warning is not reliably complete and current: it can lose its final error line or carry text from an earlier run. The log is what users and support read to understand a failed install, so both must be exact.

The install log is UTF-16LE, and the tests look for text in it through utf16le(). The test for a too-long foreign registration currently builds an all-ASCII path under "Z:" and only checks the prefix "Z:\aaa". That says nothing about how non-ASCII characters reach the log. If the path is widened byte by byte instead of decoded from UTF-8, the é in "José" shows up as two wrong characters. I will put "Jos" plus the UTF-8 bytes for é at the front of the path. The test then expects the warning text, then é as the single UTF-16 unit E9 00, then the backslash and the first 'a'. The path stays over the length limit, so the existing checks still hold: the registry is unchanged, and the log has the "too long to take back" message.

For the no-runtime case, the test only checks that the "Manifest declares app key" line is present and comes after the "Warning: " text. That passes even when the diagnosis is cut short or appears twice. The cause is probably how vrcheck's output is captured. It may be read before the process finishes writing, or it may go through a temporary file that is never cleared and so keeps an earlier run's output. That still needs a look in the installer.

The test should pin down two things. First, the diagnosis line appears exactly once, so find and rfind return the same position. Second, the VR_Init(Utility) error line with code 110, "Installation path could not be located", appears after that line. Searching from the diagnosis position is enough for the ordering check. The fix itself belongs in the installer's logging and capture code, not in the tests.